NumberTextsTo's short road for eight or fewer significant digits still goes through a separate branch-free, many-lanes-at-once scaling path. That path has its own rounding logic (a 128-bit reciprocal product and a masked select) and a test that exists only for it. The single-value road already gets the digits from one product and handles the values it cannot tell. The two ways of reaching the same short texts should become one, with one way of rounding to keep correct. Output and the fallback for values that cannot be told must stay as they are.

Today ShortTextsOfDoubles takes kLanes doubles at once. It reads their bits with BitsOfDouble and runs ScaleLanesWithoutBranches to get LeadingDigits for every lane. Then, per lane, it rounds to n digits: it takes the half-even choice between the six-up and five-up quotients, widens the block to eight digits, and on carry moves the point. Last it lays out each text. Under it sits TimesScalingFactor, which multiplies by a truncated reciprocal and reports when it is too close to a boundary, and Select, which hides a mask behind an empty asm. All of this duplicates what ShortTextFromFirstDigits already does for one value from one product. It also carries a rounding argument of its own and needs its own boundary test.

I will delete ShortTextsOfDoubles here. In NumberTextsOnRoad the pair loop keeps kLanes = 2. For each lane it calls BitsOfDouble and then ShortTextFromFirstDigits, and it ANDs together a `told` flag that holds both normality and the function's own success. The lanes' chains are still independent, so the processor can still overlap them without a bespoke vector routine. I prefer this to keeping the lane scaler and routing it through the first-digits code. Two copies of the rounding rules is exactly the maintenance cost I want gone.

The edge cases stay handled as before. A non-normal value (zero, subnormal, infinite, NaN), or a product too near a boundary, makes `told` false, and the whole pair then takes put_alone, NumberTextTo's road. Texts from a failed pair are never used. The scaling-factor table and kScalingFactors stay, and their comment should now name first_digits.h and number_lanes.h as users. TimesScalingFactor, Select, the lane scaler and the DividesAsTheExactDivisionAtRoundingBoundaries test go with it. Probably other remaining callers should be checked. The existing RandomAndBoundaryDoublesOnEveryRoad test should still pin down that the pair path matches NumberTextTo, including around rounding carries.